The printed report has no paper size setting, so users on A4 and users on US Letter get the same page. The setup should offer a choice between A4 and Letter on the report layout page. The choice should be saved with the other report settings, and when nothing usable is stored it should default to the paper of the user's locale. Tools that only read the settings should see it as well.

The header documents the store layout. CUSTOMREP holds only the logo file and the closing lines. readReportSettings gives the report options, the logo file, the closing lines and the two memos. None of these say anything about paper. I will keep the paper under CUSTOMREP as PAPER, stored as "a4" or "letter", next to the logo it belongs with, rather than in PROGRAM. A missing or unrecognised value falls back to defaultPaperSize, so an existing settings file keeps working without a migration. Both the layout comment and the comment on readReportSettings need to say so.

On the implementation side, a readPaperSize helper sets both setup and form. It is called at startup, when a project opens, and in readReportSettings. saveSetup writes the form's value. A first start then also writes the default PAPER. Tests should check the locale mapping (the US gives Letter, Germany, the UK and Canadian French give A4), trimmed and case-insensitive parsing, that unknown or empty values take the locale's paper, that the value survives a restart, and that the setup window's combo box saves it.